When a sync-down restore applies the server's archive but the server's sync values (such as the last sync id) cannot then be stored, for example because the disk is full, the app still reports the restore as finished. The learner should be told that those values were not kept, with a disk-full wording where that is the cause. The screens should still show the restored data, and nothing should claim the restore is complete. Otherwise the next backup silently claims no sync id.

Today update_thread calls ApiReply(reply).saveSynVar() once the dump is applied. That call returns false after rolling back, but the return value is ignored, so a failed store still goes on to downComplete: the panel shows data_syn_finish and tellFinished runs. The restored data is really on the device, but nLastSynId is not, so the next backup would claim no sync id. I want the failure as an exception so I can classify it. I'll add saveSynVarOrRaise on ApiReply, which rolls back through StoreTransaction::runOrRaise and raises again, and does nothing when there is no syn_var dictionary. I'll catch the exception in update_thread, log it with Data_BackupFailure::log, and build the text with a new valuesNotKeptMessage that picks data_err_values_disk_full or data_err_values.

On the main thread, a new valuesNotKept still fires downDataFinish and cleardata_learn, because the restore took effect, and then goes through applyFailed rather than downComplete. The delegate comment for updateFaild_callback needs widening to cover this case.

A test should fill the disk exactly at the nLastSynId write and check seven things. The last event is "failed" with the disk-full message. Both screen hooks fire, and nothing says finished. The restored rows are present, nLastSynId is not 3, and no transaction is left open.